The scene never learns the size of the window it draws into. The surface updates its viewport when the window is resized, but the scene's parts keep whatever they derived from the size at startup, so the decoration's layout goes stale after a resize, or is never set at all. The scene should be told the drawing area before the first frame and again whenever the size actually changes, so its layout always matches the window.

Right now the render loop calls surface_.BeginFrame() with no result, then scene_.SceneFrame(time). GlSurface::BeginFrame takes any pending size that the window thread stored, updates viewport_ and calls glViewport, but that information stops at the surface. The Scene interface has no way to hear about the size, so SaverScene cannot pass it on to decor_. I want BeginFrame to report the size through out-parameters and to return true only when the scene needs telling. The loop then calls a new SceneReshape(width, height) before SceneFrame. That keeps the GL state and the size bookkeeping in the surface, and it keeps the scene free of any polling.

There are a few edge cases. The first frame after SetupView has to report the size even if no resize has arrived, so SetupView sets a flag saying the size has not yet been told. A pending size that matches the current viewport should not trigger a reshape, or a repeated Resize call with the same size would reshape for nothing. SaverScene guards against decor_ being null.

Every Scene implementation needs the new override, including the test fakes. The direct-drive allocation test should call SceneReshape itself after initialization. In the render-thread test, the fake's BeginFrame returns true only while no frames have been stepped, with a size of 640x480. The test should pin down that exactly one reshape, "640x480", is recorded and that it comes before the first frame.